When Get Dates stops at an error, the reader should hear that the command stopped and that the window still takes a date. The keyboard should stay in the box it was in, and the reader should learn that from the focus itself. The tests should check where the focus is rather than a sentence naming the box.

Today the test for a stopped Get Dates checks two things. The news must start with "The command stopped at the error. Typing another", and it must end with "The keyboard is in Number of days." Reporting the keyboard's place as spoken text duplicates what a screen reader already says about the focused control. The real promise is that the focus does not move, so I would rather assert that directly. The test types "01" into Text1 and afterwards expects focusedControl() to be box("Text4"), which is probably the Number of days box. I keep the startsWith check and update the comment above the test to match.

Focus is only useful to the reader if landing in a box is heard once. Tab selects the box's text, and the selection signal reaches the reader before the focus does, so the text would be read twice. The editing line's focusInEvent therefore needs to make that selection quietly. A separate controls test should pin down that Backtab back into a box leaves its text selected and fires no selectionChanged.